When an export fails because its file can't be opened, the message often doesn't say why, and the raw-file failure doesn't even name the file. Every failed export (16-bit TIFF, 8-bit TIFF, raw, side text) should name the path and give the system's reason, such as a missing folder, so users can fix the problem.

Today the failure messages are uneven. The 16-bit and 8-bit TIFF exports and the side-text writer put the path on a second line after their message. The raw writer (Write_Raw32_File) reports only kCantOpenFileMessage, with no path. None of them gives the operating system's reason, so a user can't tell a missing folder from a permissions problem. The defocus series message is built the same way: it shows the frame name followed by kSetKeptMessage, with nothing saying why the frame could not be written.

I'll make every open failure use the same shape: the message, then the path, then the system's error text on its own line. The reason probably comes from errno or the stream state at the point of failure, so it has to be captured before anything else can overwrite it. The raw writer needs to start taking the path into its message. Callers that add more text after this message, like the series window appending kSetKeptMessage, should keep their extra line after the reason. The tests should pin the exact strings for a missing folder, "No such file or directory", for all four writers and for the series case. That text is what the platform reports for a missing path.